Whole-node decoding in the COPC reader opens the file and does its positioned reads with its own POSIX-only code (raw `open`, `pread` and `close`), separate from the positional file access the LAZ layer already offers. That is duplicate code to maintain, and it ties this path to POSIX systems. I want this reader to use the shared positional-read facility instead, so there is one implementation. Reads must behave as they do now: a truncated chunk still reports the unexpected-EOF error, and a file that cannot be opened still falls back to record-by-record reading.

Right now the reader has a private `PreadFile` class. Its `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns a null `shared_ptr` on failure. Its `read_exact_at` loops over `::pread`, retries on `EINTR`, turns other errors into `io::os_error_text(errno)`, and reports `io::kUnexpectedEof` when a read returns zero before `n` bytes arrive. `decode_node`, `NodeFeed` and `CopcReader::State` all hold or take this type. The `laz` layer already has `laz::PositionalFile`, which does the same job, so this class is a second copy of the file handling and one that only builds on POSIX.

I'll drop the class and use `laz::PositionalFile` everywhere `PreadFile` appears: the `decode_node` parameter, the `NodeFeed` constructor and its `file_` member, and `State::pread_file`. Its `read_at` returns either an error or a byte count, not an exact-read status. So I'll keep one small free function, `read_exact_at(file, offset, dst, n)`. It forwards any error unchanged and maps a count smaller than `n` to `io::kUnexpectedEof`. That keeps the error text of a truncated node the same as today, and callers still wrap it in `CopcError::io`.

One thing I have to check is what `read_at` does with short reads. The helper treats any count below `n` as end of file, which is only right if `read_at` keeps reading until it has `n` bytes or hits EOF, as the old loop did, including retrying on interruption. If it can stop after a single partial read in the middle of a file, the helper would report a false EOF and would need its own loop. I'll read the `read_at` contract before relying on it. I'll also check whether its error text is still the OS error string, so error messages do not quietly change.

Opening the file changes shape too. `laz::PositionalFile::open` probably returns an expected-like result holding a `shared_ptr`, not a bare pointer. `whole_node_file` will move the value into `pread_file` only on success. On failure `pread_file` stays null and the caller falls back to record-by-record reading, as it does now. The open error is dropped here, which matches the current behaviour, where a failed `::open` simply gave nullptr. As before, a null `pread_file` means the next query tries to open the file again, which is fine.

Other things to change: after this, the POSIX headers this file pulled in for `::open`, `::pread` and `::close` may no longer be needed, but I'll check for any other use before removing them. The include for `laz::PositionalFile` has to be present. Any code outside this file that builds a `NodeFeed` or calls `decode_node` with a `PreadFile` probably doesn't exist, because the class was file-local, but a quick search will confirm it.

Tests should cover three things. First, whole-node decoding of a valid file gives the same points as before. Second, a file truncated inside a node's chunk yields an I/O error carrying the unexpected-EOF text, not a crash or partial data. Third, a path that cannot be opened for positioned reads still returns results through the record-by-record path. A case with a chunk read that spans a large buffer would also show whether `read_at` handles partial reads correctly.